The GUI test program only isolates its temporary folder. Settings still come from the real user's home, so a test can read or overwrite the developer's own configuration, and its results can depend on whatever that user has set. Each test program should run in a home of its own that covers settings, previews and extracted messages. Programs running side by side should still never share files.

Right now main creates a folder with mkdtemp under /tmp and points TMPDIR at it. That covers previews and extracted messages, but nothing else. QSettings and QStandardPaths still resolve to the real user's config and data locations, so the window under test sees the user's settings. Main also removes the folder by hand after RUN_ALL_TESTS, using a scope around QApplication so the app is gone first. I'd rather put all of this in one helper, a PrivateHome in dbx::test, probably shared with other test mains. It would redirect HOME and the temp location together and clean up when it is destroyed, which lets the manual remove_all and the stdlib/filesystem includes go. I'll also turn on QStandardPaths::setTestModeEnabled as a second guard, so Qt's standard paths never land on real user folders.

The home has to exist before PrepareEngine and QApplication, because those may read environment paths. If it can't be made, main should say so on stderr and exit with 1, not run against the real home. A check worth having: a setting written during a test never shows up in the user's real config.